Environment reads are scattered today. Several paths call getenv directly on the live process environment: the home folder, the XDG folders, text variables, the PATH search for programs, and the preferred locale. A library can change that environment on another thread while the program runs, so the same run can see different values, and a read can race a write. Every reader should see one consistent copy of the environment, taken at start-up. A later change to the live environment should have no effect until the program deliberately takes a new copy. Tests should confirm this.

Right now home_dir, absolute_env_folder (which xdg_folder uses), env_text, find_program and preferred_locale each call std::getenv. Whatever the live environ holds at that moment is what they return. Once a library has called setenv, two readers can disagree, and a getenv can run at the same time as a write on another thread. Getting rid of the race needs a copy of the environment that the readers own. So I'm adding an EnvSnapshot built from environ. freeze_environment replaces it whole under a mutex and environment() hands it out as a shared_ptr, so a reader that holds the old snapshot isn't hurt when a new one arrives. The Frozen holder is created with new on first use and never destroyed. That way static start-up order doesn't matter, and a thread still running during exit can still read it. If nothing has frozen the environment yet, environment() takes a fresh copy, so early callers keep working.

All the readers go through env_value, which scans the "name=value" entries. A name that contains "=" returns nothing, the same as getenv. The bytes come back untouched, because folder names need not be UTF-8; env_text keeps its UTF-8 check. main must freeze before analytics start. In the test helpers, ScopedEnv and TempHome call setenv directly, so they have to refreeze both when set up and when torn down, or tests would read stale values.

The test sets HOME, XDG_CACHE_HOME, a text variable and PATH through ScopedEnv, pointing PATH at a folder that holds a script. It checks all four readers, then changes the live environment with raw setenv and unsetenv. It checks that every reader still returns the frozen values, including find_program resolving into the frozen PATH and not the live one. Finally it freezes again and checks that the new values show up, with the unset text variable now absent. The ScopedEnv destructors restore everything afterwards.